The region-of-definition and render actions each carry their own copy of the code that reads time and render scale, and their own copy of the pixel-aspect fallback. Consolidate these so both actions read frame arguments and pixel aspect identically, with no change in behaviour.

Today the region code has a RegionArgs struct and a ReadArgs that fetch kOfxPropTime and both kOfxImageEffectPropRenderScale components. The render code repeats those reads inside its own RenderArgs reader, alongside the four render-window ints. Each file also has a PixelAspect helper that reads kOfxImagePropPixelAspectRatio, defaulting to 1 and returning 1 when the value is not positive. Copies like these drift apart. I am putting a shared frame-args struct and reader, plus a pixel-aspect helper that takes a property set, in the properties header. The render args then inherit the time and scale and only add the window. The region file's clip-based PixelAspect keeps its clip lookup and falls back to 1 when clipGetPropertySet fails.

The first-error ordering changes slightly in the render reader: time and scale errors are now reported before window errors. The returned status is probably the same in practice. The properties source will need ofxImageEffect.h for the constants. A test should pin down that a non-positive or missing aspect gives 1, and that scale defaults to 1 when the host omits it.